The main form is about to stop the user from leaving the first tab until DNI, cuerpo and grupo are filled in. When that happens, the course and document tests will break, because they work on later tabs without ever choosing a cuerpo. Those tests need to start from a valid first tab.

Separately, the document tab's behaviour with several rows selected is not covered. Modify and delete should both do nothing when two documents are selected. Deleting a single document should ask exactly one confirmation, with the expected title, icon and yes/no buttons, and answering "No" must keep the document.

The form is gaining a handler on the main tab widget's currentChanged. If the new tab is not 0 and the DNI, cuerpo or grupo is empty, it sets the current index back to 0 and shows "Compruebe que ha rellenado los datos del formulario". The course and document tests in this fixture drive controls on later tabs. Today nothing ever selects a cuerpo there, so once the guard exists, any switch to those tabs would bounce back and add an unexpected message. Each test could pick a cuerpo itself, but a fixture-wide SetUp is simpler. It calls FormularioPrueba::SetUp and then chooses the first cuerpo from G().IndicePlazasCuerpo in cboCuerpo through elegirFila. I expect the base fixture already supplies a DNI and that picking a cuerpo fills the grupo, though I should confirm both so the guard really passes. The fixture needs the PestanaSolicitante headers so that ui().cboCuerpo resolves.

While I'm in ModificarPorSuIdAunqueLaSeleccionSeMueva, I want to pin down how the document buttons handle a multi-row selection, since that is easy to get wrong. With rows 0 and 1 selected, clicking cmdModDoc should leave ModoDocumento() at 1, and clicking cmdDelDoc should show no message at all. I clear the message recorder first so earlier messages in the test don't count.

Then I select only row 0, script a "No" answer and click delete. Exactly one message should appear, titled "Solicitudes", with Icono::Exclamacion and Botones::SiNo. rsDocumentos should still hold two records. Checking the count of shown messages catches a confirmation that is asked twice, and checking the record count catches a "No" that still deletes. The edge case I most care about is the two-row selection, where a careless implementation might act on just the current row.